In the image tests, the scratch-directory helper's call that joins a name onto the temporary directory is called `Path`. That reads as if it returned the directory's own path, not the location of a file inside it. The call is used everywhere: TGA, PNG, JPEG, the generic image-file and tool tests, and the texture tests. We want it renamed to `File` so each call site says plainly that it names a file in the scratch directory. Every caller should move to the new name, and no test behaviour should change.

Each image test fixture keeps a scratch directory, `dir`, and builds file locations by calling `dir.Path("name")`. The result goes straight into `WriteBytes`, `ReadBytes`, `WriteTGA`, `ReadTGA`, and the PNG and JPEG counterparts, usually through `c_str()`. In the TGA tests this covers `ReadFromBytes`, the round-trip loop, the grey run-packet test, the refusal checks and the side-limit checks. The same pattern runs through the PNG, JPEG, image-file, tool-runner and texture tests, with `imagetest::ScratchDir` as the type.

The problem is only the name. `Path` suggests an accessor for the directory itself, yet nearly every call passes a file name and gets back a file inside the directory. I want `File`, so that `dir.File("rt.tga")` reads as "the file rt.tga in the scratch dir". This is a pure rename: the argument and the returned string stay the same.

I considered keeping `Path` as an alias beside `File`. That would leave two spellings of the same thing in the test helpers, and new tests would keep picking the old one. A plain rename of the member, with every caller moved, is cleaner. The helper is test-only, so no outside code should depend on it, though I still need to grep for any remaining `Path(` uses on a `ScratchDir`. The method itself is defined in the shared test helper, probably alongside `WriteBytes` and `MakePattern`, and has to be renamed there. Then every fixture has to follow, or the build breaks: the TGA, PNG, JPEG, image-file, tool-runner and texture tests.

A few call sites pass things that are not plain file names, and they need care. `dir.File("")` is used to get the directory itself. The TGA refusal test relies on that to get `ImageError::kNotReadable` from `ReadTGA`, and the tool runner passes it as the working directory. The name `File` is a little odd there, but the returned value is unchanged, so those checks keep their meaning. Calls such as `dir.File("no/such/dir.tga")` deliberately point into a missing subdirectory so that `WriteTGA` and `WritePNG` return false. They depend only on plain joining, which the rename leaves untouched.

No new test is needed, since behaviour does not change. The existing suites are the check: they must all still compile and pass. That includes the missing-file cases expecting `kNoSuchFile`, the directory case expecting `kNotReadable`, the 65535-wide TGA write succeeding while 65536 fails, and the tool's error messages. Those messages embed the joined path exactly, but the expected text is built from the same joined path, so they would not catch a change in how the path is formed.